The motion-mask step of adaptive deinterlacing is one of the hot spots, and on processors with 32-byte vectors it still runs only the 16-byte loop. I want the per-pixel difference and table lookup to use the wider vectors when the running processor has them, and to fall back cleanly when it does not. The mask bytes and the moving-pixel count must stay exactly as they are today. The window divider and the per-row blend should also move out of this file, so that a one-pass filter-and-blend path can reuse the same row kernels without drifting from them.

Today `ComputeMotionMask` builds a 256-entry table and checks that a 16-bit multiplier reproduces it. For each row it then runs an SSE2 loop over sixteen pixels. `LargestDifference` takes the absolute byte difference, masks off the fourth byte with 0x00FFFFFF, and takes a three-way max with shifts of 8 and 16. After the store, every block also does a `_mm_sad_epu8` of the top bits and two extracts to add to `moving`. That horizontal reduction on every block is wasted work, and there is no wider path at all.

For the 32-byte path I want a function compiled for AVX2 that takes a row's two sources, the output, the count and the multiplier. It does 32 pixels per step and returns how far it got. The caller advances `pa` and `pb` by four bytes per pixel, and the SSE2 and scalar loops finish the tail from that `x`. I run it only when `multiplier != 0` and the runtime check `UsesAvx2()` passes. The AVX2 code sits behind `CORVALIS_AVX2_LOOPS`, so builds without it keep the current code. One subtlety: `_mm256_packs_epi32` and `_mm256_packus_epi16` work within 128-bit halves. The packed dwords come out as pixels 0–3, 8–11, 16–19, 24–27, then 4–7, 12–15 and so on, so a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts them back in pixel order. The values stay at most 255 and 255·d fits unsigned 16 bits, so the signed 32-bit pack and the unsigned multiply-high give the same entries as the 16-byte loop.

The difference itself can drop a step. The max of the difference with itself shifted right by 8 leaves max(d0,d1) in byte 0 and leaves d3 in byte 3. Doing it once more gives max(d0,d1,d2) in byte 0 without byte 3 ever getting there. So the initial 0x00FFFFFF mask is no longer needed, and I use the same two-step form in both widths.

For the count, I keep per-byte counters. A moving entry is above 127, which is negative as a signed byte, so subtracting the compare result adds one. The counters must not wrap, so after 255 blocks I flush them through `_mm_sad_epu8`, or its 256-bit form with four extracts, and reset them. I do a final flush after the loop. I apply the same scheme to the SSE2 loop so both paths count the same way. Rows longer than 255 blocks are the edge case that must be exercised.

The other part is sharing. `WindowDivider` and the blend kernel (`BlendFour` and the per-pixel cases) move into a shared kernels header under a namespace. `BoxBlurMask` then uses that divider, and `BlendByMask` calls a per-row blend for every row. That blend probably has to keep the current rule that pixels the neighbour or mask does not reach keep the current field's bytes. I need to check that it copies them and handles in-place output the way the removed loop did. The fused pass in the new file includes the same header, so it gets identical arithmetic. The formatting of `Median9` and the window initialiser is just reflowed, with the same exchanges in the same order.

Tests should compare the fast paths with scalar references, forcing both the AVX2 and the non-AVX2 route. Widths should not be multiples of 32 or 16, and some rows should run past 255 blocks. The checks need to cover both the mask bytes and the moving count, plus thresholds that give `multiplier == 0`. For blend and blur, the results must stay byte-identical to the old behaviour, including odd-height fields.